The quit death test, which runs the app and ends it by the quit action, a closed window, SIGINT and SIGTERM, carries more ceremony than it needs. It keeps a four-valued enum just to pick a way of quitting. It has a switch that then maps two of those values back to the very signals they name. It also casts the enum to int to label each run in its trace. I want the quit mode expressed more directly, so that the signal cases read as the signals themselves and the trace says which signal ended a run. Behaviour and expectations must stay the same.

At present `quitBy` is a `Quit` enum with the members Action, WindowClosed, Sigint and Sigterm. Once the controller's current item is ready, the poll stops and a switch acts on that value. It triggers the window's "quitAction" child, or closes the window, or raises SIGINT or SIGTERM, which it picks by comparing back against `Quit::Sigint`. The test loops over all four values. It tags each run with `SCOPED_TRACE(static_cast<int>(how))`, so the trace shows 0 to 3 rather than anything readable.

The signal cases gain nothing from being named twice. I will make the mode a plain int. Two negative constants, `kQuitAction` and `kCloseWindow`, stand for the non-signal ways to quit, and any other value is the signal to raise. Real signal numbers are positive, so the negatives cannot collide with them. The switch becomes three branches: close the window, or raise `quitBy` as given, or fall through to triggering the quit action. The loop then runs over kQuitAction, kCloseWindow, SIGINT and SIGTERM, and `SCOPED_TRACE(how)` needs no cast. A failing signal run will now report its actual signal number. I considered keeping the enum and only simplifying the switch, but the mapping from enum to signal would still remain, and it is the thing I am removing.

One edge matters here. When the quit action cannot be found, the old code did nothing, and the new last branch does the same, so a missing action still leaves the child hanging rather than quitting by another route. The default of `quitBy` becomes `kQuitAction`, which matches the old `Quit::Action`. `runAndExit` takes an int now, and its comment about registering the exit check before the engine's reaper gets shorter. It says the same thing: the check runs once every thread of the run is joined, and the first thread started lets ThreadSanitizer's helper exist before counting.

No new test is needed. The existing death test still has to pass all four modes with exit code 0. The other failure codes stay as described: 2 for the routine's status, 3 for a server entry left, 4 for the controller held alive, and 5 for a leftover thread.